The camera simulator serves its cameras, and listens for discovery probes, on every network interface. Anyone on the lab network who sends a broadcast can find these cameras and log in with the factory credentials. By default, the simulator should stay on this computer. Serving on a real network should happen only when the user asks for it explicitly with --allow-non-loopback.

Today openWildcardDiscoverySocket always binds to address_v4::any(). It does this both when port is 0 and when a fixed port is given. On the port-0 path it binds before it allows reuse, so that no other simulator can take the same free port. As a result, every broadcast probe on every interface reaches the simulator. Refusing non-loopback camera addresses in the fleet is not enough on its own, because the shared discovery socket would still hear and answer probes from the network. So the function needs to know whether we are in loopback-only mode. In that mode it binds to 127.255.255.255, the loopback broadcast address, so it hears only probes sent there. Otherwise it keeps 0.0.0.0.

I compute the address once and use it on both bind paths. That keeps the port-0 ordering, bind first and allow reuse after, exactly as it is. The header comment and signature change to match, and main passes !allowNonLoopback. Whether Linux accepts a bind to 127.255.255.255 on every target host still needs checking. A test should confirm three things: a probe sent to 127.255.255.255 is answered in the default mode, port 0 still yields a free, non-shared port, and a fleet with a non-loopback address is rejected unless the flag is given.